The battle scene is hard to read and maintain. Sound effects are played by bare numbers, opponent modes in the stage table are loosely named constants, and one timer routine both counts down and sets the time depending on whether its first argument is zero. Each scene also repeats its own set-up, step and release loop, with its own return codes, and these have started to differ between scenes. I want the battle scene to say what it means and to share the common scene loop. Behaviour must not change: the same sounds, timings, stage data, and quit or hand-over results.

The battle scene passes raw integers in many places. PlaySe takes 9 for the stage banner, 10 and 11 for winning and losing, and a nested conditional picks 1, 20, 21 or 2 after scoring. The stage table names its boss modes Patrol, Chase and Intercept with no qualifier. StepMatchTimer is overloaded: StepMatchTimer(0, bar) steps the timer and returns what is left, while StepMatchTimer(10800, bar) at set-up and StepMatchTimer(1, bar) in the forced-result path set it. StepBattle returns 0, 1 or -1, and SceneBattle runs its own loop. That loop allocates the scene, zeroes it with memset, sets it up, steps until the result is non-zero, releases it, and maps -1 to -1 and anything else to 0.

The cause is drift more than any single bug. The title and event scenes release themselves inside their step functions before returning, but the battle scene leaves that to SceneBattle. The event scene's wrapper does no memset. Three scenes follow three patterns, and a reader has to check each one. I want them all to use one runner, RunScene(setUp, step, release), with step functions that return a named StepResult of Continue, HandedOver or Quit.

For the timer I am splitting the two jobs. StepMatchTimer(bar) only counts down, and SetMatchTimer(bar, frames) only assigns. A flag argument where zero means "step" is easy to get wrong. The 1 in the forced-result path means "one frame left", and the new call says exactly that. Every caller of the old two-argument form has to move over, so the other scenes probably need a search. For sounds I use an Se enumeration: StageBanner, MatchWon, MatchLost, Decide, PairScored, TripleScored and Cancel. Its values must equal the old numbers, or the wrong clips will play. The opponent modes get the OpponentMode:: qualifier. The non-boss rows still hold a literal 0 in that column, so I need to check that the field's type still accepts 0 and that 0 still means "no mode".

The biggest risk is in folding SceneBattle into RunScene. The old battle wrapper zeroed the whole BattleScene before set-up, and SetUpBattle may rely on that. I need to look at whether RunScene value-initialises the scene, or SetUpBattle may read garbage. Release must run exactly once. StepBattle never released the scene itself, so nothing changes there. In the title and event scenes, though, the early ReleaseTitle and ReleaseEventScene calls have to go, or the runner would release them a second time. The quit mapping also has to hold: Quit becomes -1, and HandedOver becomes 0, as before.

Inside StepBattle, the forced-result block stays as it is apart from the timer call. The WinExit and LoseExit path still calls LeaveRound and hands over. TitleExit still enters the title scene. FrameQuit returns Quit, FrameToTitle still starts the title fade, and normal frames return Continue.

A test should pin down several things. SceneBattle returns -1 when the frame reports quit, and 0 after a win, a loss or a return to title. ReleaseBattle runs once on every path. A freshly set-up battle starts from a zeroed scene. SetMatchTimer(bar, 1) followed by one step reports zero, so the time-up path fires. Each Se value keeps its old number. A table check should confirm that stage 1 round 4 is still Patrol and that stages 5 to 7 are still Intercept.